Two arithmetic edge cases in the plane code can overflow. First, changing the tile size of a freed plane skips the size check, yet the plane still keeps its cell counts, so the pixel width or height it derives can exceed what a 32-bit integer holds. That change should be refused, and the tile size left as it was. Second, hit testing can square a distance between a point and an object centre at opposite ends of the 32-bit range, and that square overflows. It should still find the nearest object.

In CPlane::ChangeTileSize the only bound besides the check that both sizes are positive is SizesAcceptable, and it runs only when m_hasGrid is set. Free clears the grid but keeps m_width and m_height, and the pixel sizes are still derived from those counts times the tile size. A plane 65536 cells wide given a tile width of 65536 therefore passes unchecked, and its pixel width no longer fits int32. I will always check the two products in 64 bits against the int32 maximum, with or without a grid, and return 0 before SetTileSizeFields touches anything. I am not simply dropping the m_hasGrid guard from the SizesAcceptable call. The bound I need is exactly the pixel extent, so I state it directly, but I should confirm SizesAcceptable holds no other condition that planes with a grid depend on. A test frees that wide plane and asks for tile width 65536. It expects 0 and TileWidth still 1. A width of 4 is then accepted, giving PixelWidth 262144.

In HitTest the differences are already taken in int64, but they can reach 2^32 − 1 in magnitude. Squaring that in signed 64 bits overflows before the cast to uint64. Instead I take the absolute value, convert it to uint64, and square it there. (2^32 − 1)² fits, and the existing saturating add still handles the sum. A test places an object at INT32_MIN with bounds covering the full range. It expects nullptr at INT32_MAX − 1, because that distance exceeds bestDistance, and it expects that object at INT32_MIN + 3.